Reading the classic event log treats a corrupt or truncated read buffer as if it were valid. A record whose length is zero quietly ends the read as though the caller had stopped. A record whose length or string offset points outside the bytes actually read is decoded anyway, and its texts can run past the record. Malformed data should be reported to the caller as an invalid-data failure, not swallowed or misread. The decoding should also be testable without a live Windows event log.

Right now, after each ReadEventLog call, the reader walks the buffer in place. It casts each offset to an EVENTLOGRECORD and hands it to ToRecord. That function takes the source name from just past the header and reads insert strings from StringOffset. The string loop only checks that the start of each text is below base + Length. Nothing checks that Length covers the header, that a record ends within `read`, that StringOffset lies inside the record, or that the source and insert strings end in a terminator before the record ends. A zero Length returns true, which looks the same as the visitor asking to stop, so a corrupt buffer ends the read and the caller is told it succeeded.

I want to move the walk into its own decoder that takes a byte pointer, a length and the visitor. It reports one of three outcomes: every record was read, the visitor stopped, or the block was malformed. The reader then keeps looping, returns true, or sets *error to ERROR_INVALID_DATA and returns false. Because that decoder must not depend on the Windows header, it needs its own header size. A static_assert ties that size to sizeof(EVENTLOGRECORD) so the two cannot drift apart.

Tests should use hand-built blocks and check these cases: a zero length, a length shorter than the header, a record running past the end of the block, a string offset outside its record, unterminated source or insert texts, and trailing bytes shorter than a header. Each should give the malformed result. Separate tests should show that stopping the visitor and reading a good block of several records still behave as before. I also still need to check how the remaining trailing bytes should be handled.